When a typed ("other") density is not log-concave, or not concave under the chosen transform, between some points, its shown hull can lie below the density there. The plot and status line still present that hull as an envelope, which misleads the user. The places where the hull is no envelope should be marked on the plot and named in the status line.

Today layoutPlot computes the ranges and asks fitEnvelopeInView whether the hull is cut at the top. Nothing in the layout records where a typed density's shown hull dips below the density. The painter and the status line read the layout and do not lay out again, so if they are to mark and name those stretches, the gaps belong in the layout. PlotLayout gets a hullGaps vector of HullCut, and I fill it next to hullCut from a shownHullGaps helper in a new header. I pass it the model and the visible xMin and xMax so that only gaps on screen are reported. This happens only inside the branch that handles the curve, so an empty model leaves the vector empty.

Other code then reads the vector. hullGapNote builds the "Not an envelope between …" text, the legend shows the proof entry when gaps exist, and the painter draws marks at them. A test should check that a non-log-concave formula gives gaps that lie inside [xMin, xMax], and that a concave one gives none.